The style carousel is invisible to screen readers. VoiceOver and TalkBack users cannot tell which styles are offered or which one is centred, and they cannot pick a different style without a tap they cannot aim. The strip should read as a list, with one item per style named after it and the centred one marked selected. Activating another item should choose that style the same way a tap does.

For a screen reader the carousel strip probably appears today as a bare widget, either with no role or as an unnamed group, with no children to read. Sighted users pick a style by tapping or with the arrow keys, and that goes through the paginator and the delegate. An assistive user has none of that. Other screens are getting the same treatment: the tab bar reads as page tabs, and bubbles and settings rows take press and toggle actions. So the strip's interface should have the List role. Each item should be a ListItem named by its pattern's name from StyleCatalogue, selectable, and marked selected only when it is the centred index. Each item should offer the press action, and pressing it should go through the same selection path as a tap, so the paginator's selectedIndex and the delegate both see the choice.

One edge case matters. The carousel probably keeps off-screen or recycled cells, so the same name may show up more than once among the children. Only the visible instance should count, and the others should be marked invisible. The test should start a phone rig at index 2 and find items by name, skipping invisible ones. It should check roles and selected state, then press the neighbour, wait until the rig is at rest, and check that selectedIndex and the delegate's last selection are 3. It should then look the items up again and confirm that the selected state has moved, because the interfaces may be rebuilt after scrolling.